When a scatter plot matrix and another view, such as parallel coordinates, share one selections controller, a repaint of the other view in the middle of a brush drag breaks the scatter plot's drag. The box the user is resizing stops following the pointer. Dragging a selection box in the scatter plots should always resize that box, whatever other view painted since the button went down.

The selections controller is shared across views of a workspace and keeps one set of callbacks. My reading is that each view installs its own callbacks when it paints. So once a parallel coordinates view repaints, the controller calls back into that view instead. TScatterPlots's MouseDownOnPanel, MouseMoveOnPanel and MouseUpOnPanel translate the point with ToSpace and hand it to the TVisualizationPanel base. None of them makes sure the controller points back at the scatter plots first. A move after the other view painted is therefore resolved against the wrong view's geometry. I could force a repaint of the scatter view before handling input, but that is heavy and would add extra paints. The existing test counts exactly one paint per drag step, so that route would break it. The cheaper fix is for each of the three handlers to call InstallSelectionFunctions before delegating. In the move handler the call goes before the focus cell lookup, so the base sees this view's callbacks on this move.

The test should pin the real scenario. Ctrl-click to create a box in diagonal cell 2, then press inside the cell. Next, build a TParallelCoordinates on the same data and controller and repaint it. Then drag to the cell's far corner. After that there should still be exactly one selection. Its MaxNormalized should be just above 1, and XMax should equal cell.X0 plus CellWidth minus 3.